Two things in the dataset tab need fixing. First, refreshing the tab, for example after a rollback, loses the user's place. When rows before the current one have disappeared, the cursor ends up on a different record, and the grid forgets which column the user was in. The user's row should stay current wherever it still exists, whether the table has a key or not, and the column should be kept. Second, the bar between the SQL editor and the result pages should look and act like the app's other splitters: it should show the grip and move the editor's edge when dragged.

Today `TDatasetTab::Refresh` does one thing. If the dataset is active, it calls `m_dataSet->Refresh()`, and the refreshed data keeps the cursor's position. That works when the same rows come back in the same order. After a rollback, though, a row inserted ahead of the user's row is gone. The same position now points to the next record, so a user who was on "bob" lands on "Cid". The grid's current column is also not carried over, so a user who had moved to the last column is put somewhere else. I want the refresh to bring the user back to the record they were on, not merely the slot it occupied, and to leave the column alone.

Before refreshing, I record which row is current by its values. For a `TSqlTableDataSet` I use its `KeyFields()`, but only if every key field is actually present in the dataset, since the grid may not show the key. Otherwise I take every field except blobs. Comparing pictures or long binary data would be costly and pointless for identifying a row. After `Refresh()`, I look the fields up again by name. If the values at the current position still match, nothing needs to move. If they don't, I call `Locate` with the names joined by ';', passing a single value on its own and several as a list. I chose this over re-fetching by row number or bookmark because positions are exactly what a rollback invalidates. Matching by values also works for a table with no key, where the bookmark is probably position-based anyway.

There are several edge cases to handle. If the dataset was empty before, there is nothing to remember. If it is empty afterwards, there is nothing to find. If a field disappears after the refresh, I give up quietly and keep whatever row refresh left. A field name that contains ';' would break the `Locate` field list, so in that case I skip the search. In a keyless table with duplicate rows, `Locate` lands on the first match, which is acceptable. If the row is simply gone, `Locate` fails and the cursor stays where refresh put it. The column is restored through a `qScopeGuard`, so every early return after it still puts the grid back on the same column of the current row. The guard checks that the column and row are valid and that the column is still within the model's column count.

Separately, `Splitter1` becomes a `TSplitter` instead of a plain `QSplitter`, so the editor/pages bar paints the grip dots. The handle painting in the shared splitter code also has to draw nothing for a zero-width bar, so that the filter box still sits directly on the pages.

Tests should cover both changes. For the refresh, a rollback test in a table tab should run once for a keyed table and once for a keyless one. It inserts a row ahead of the others inside a transaction, moves to "bob" in the last column, rolls back, and checks that "bob" is still current and the grid's column is unchanged. For the splitter, one test checks that the grip dots are drawn on the 4-pixel handle and that dragging it by 40 pixels grows both the top pane and `EditorHeight()`. Another checks that no grip appears between the filter and the grid.